A descendant grid, for example one whose rows stand for records, cannot step in when the in-cell control reports something to its grid. Edit start, change checks, value changes, undo, Esc handling, keys and mouse events are all settled inside the handlers that receive the control's events, so overriding means copying their logic and their sender checks. Each of these events should reach the grid through its own overridable step, with the current behaviour kept as the default. Pressing the control of a drop-down-list cell should also press that cell's button, as pressing the cell itself does.

Today each HandleControl* handler acts on the event itself, and some first work out who sent it. HandleControlCanEdit returns unless ControlOfWindow(sender) is activeControl_, the edit start is unlocked and the grid is not painting, and then sets cancel from BeginCellEdit. HandleControlChange notes the control's selection in the current cell and, when the text changed, stores the value if storeData_ is set and the current data cell is inside the counts. HandleControlUndo closes an open drop-down instead of undoing. HandleControlWantKey wants Esc only while a cell or row edit, a mouse operation, a combo search, a dropped combo or the insert row is in play. None of the edit handlers' logic can be reached without the TObject* sender, so a descendant would have to copy the sender check to change any of it.

I am splitting each handler into two parts. The handler keeps only the sender check and passes the event on to a virtual Control* operation: ControlStartEdit, ControlPrepareEdit, ControlValueChanged, ControlValueStored, ControlUndo, ControlWantsEscape, and key and mouse counterparts. The bodies move into these operations unchanged. I could instead make the Handle* methods the override points, since they are already virtual, but then every override would have to deal with the sender and activeControl_ again. Routing the mouse operations through the control pointer lets an operation convert the control's client coordinates into grid coordinates once, so the grid's own events see grid points.

Some details carry over exactly. HandleControlChange never looked at its sender, and ControlValueStored is still called unconditionally. The rule that values the grid puts into the control are not edits moves into ControlStartEdit together with the painting and lock checks. Undo keeps its meaning: notHandled is true when the control keeps its value because the grid restored none. The new press on a list-only cell goes through a private PressListOnlyButton, which returns false when the point is not on such a cell. It applies only to a control that edits no text over a drop-down-list combo or date-time cell, so pressing an ordinary editor still counts as a click on the current cell.

While I am in this header I am tidying some neighbours. Timer id 1 (AutoScrollTimerId) is never used, since a drag's auto-scroll runs in its own loop, and the hot-button watch sits on id 3. I will give the hot-button watch id 1 through StartAutoScrollTimer and shrink timers_ to two entries. BoundsChanged will forward to a protected WMSize, and the vertical bar gets a virtual WMVScroll so a descendant that scrolls something other than rows can replace it. SyncListBoxSelection now takes noPaint and is described in terms of SelectOnlyRow, and the mouse-down path probably needs to call it after MousePress so a single-row list box always shows its current row as selected. I am also renaming several members for clearer names: LeftCol, RowBarClick, HitTestResize, StartCellRangeSelect, DrawRowBarPicture, ResetDragPositions, the *ChangedAt pair and the hidden-col and hidden-row range adjusters. Every caller and override of these still needs a check.

A test should subclass the grid, override several operations to record their order, and still call the base versions. A press and release on the editor at (4,5) should record "press 4,5;click;" and deliver the grid's OnMouseDown at the editor's Left()+4 and Top()+5. Typing a character should record "key 65;start;changed edit user;", which shows the edit starts once. Esc should record "key 27;undo;changed;", and the control should return to "2,3", with that restored value not counted as an edit. A second test should check that pressing the control of a btCombo drop-down-list cell presses the cell's button.